The installer and the pack tool need tests for blocks whose header alone marks them as unusable. The first is a zstd frame that gives no size but asks for a large window. The second is a zlib stream whose header declares a 64 KiB window or a preset dictionary, while its stored bytes still match their check. Today the test helpers can only build well-formed frames. Without such cases nothing shows that damage of this kind is found, named, and refused before any file is written.

The test helpers already build a deflate stream and a frame for either codec from block content. Those streams are always well-formed, so a test cannot reach the paths that read a frame's header and reject a window or dictionary the decoder will not take. I want two small helpers. The first compresses content into a zstd frame with a checksum. It feeds the input with ZSTD_e_continue before ending, so the frame carries no content size. It then rewrites byte 5, the window descriptor that follows the frame header's flags, to hold the exponent over 10 in its high five bits. The compression itself uses windowLog 20, so the data stays valid and only the advertised window changes. The second helper replaces a zlib stream's method/window byte and its flags byte. It keeps the top three flag bits and recomputes the check bits so that CMF·256+FLG is a multiple of 31. Without that fix the decoder would report a bad header check rather than the window or dictionary problem I mean to exercise.

Patching bytes is simpler than driving the libraries into producing such headers, and it keeps the payload identical. The tests should then check two things. Verify and extract must name "more memory than an installer decodes with" for the 64 KiB window (0x88), and "compressed data is damaged" for the dictionary flag. Extract must also fail before creating its output directory. In-process installs should exit as damaged with nothing written and the installer kept.